Tag texts that other programs garbled show up as mojibake, for example Cyrillic in Windows-1251 read as Latin-1, or ID3v1 fields stored in KOI8-R. Today there is no way to repair them. Users want a `fix-encoding` command, plus a window action, that repairs these texts, previews every changed field with its before and after text and how it was garbled, and can be undone.

A FilePlan today carries the tags as read, the tags to write, flags for what it writes or removes, and the tag regions kept for undo. The preview prints a plan only as whole before and after tag pairs. A repair of garbled texts needs more than that: for each field it must tell the user what the text reads like now, what it will read, and what kind of damage was found. That detail cannot be recovered from the two tag pairs alone. So I'm adding a FieldRepair record holding the tag version, the field, the before and after texts and a damage description, and a vector of these on FilePlan.

The CLI prints these per-field lines when the vector isn't empty, and otherwise, when the plan touches the file, falls back to the usual plan print. Keeping the repairs inside the plan means undo still uses the existing journal path.

Tests should pin down a few things. A correct text such as "Björk" yields no repair. Double-garbled text is fixed. A second run over repaired files produces no repairs.